Each composed article is currently read in full into memory as a string before it is queued for a link. With large parts and several connections, the whole wire form of every in-flight article stays resident at once, and the posting run's memory can grow a lot. Articles waiting to be sent should stay on disk, with only a bounded slice held per connection.

Today composeNextArticle calls ComposeArticle and then readArticleChunk, copying getArticleTotal() bytes of the encoded article into LinkArticle::wire, a std::string. PostLink sends straight from that string, up to 4 MiB per Send, and frees it in finish. So every article a link holds sits in memory whole. I want wire to become a HeldArticle that keeps the composed bytes on disk. Here it is filled through holdFrom(article_, kFastChunk), and entry.size takes its int64 size() directly. holdFrom returns 0 on success. I clamp a negative result to 0 with std::max, and the existing "nothing to report" path then handles it. A positive result goes through writeErrorText. If ComposeArticle fails, I still use article_.writeError().

On the link side, sendArticle reads at most kLinkWrite bytes into piece_ and sends from there. I'm lowering kLinkWrite to 256 KiB, because together with the socket buffers that is what a link holds of an article. A failed read breaks the link. piece_ is cleared when a 340 reply starts sending, and swapped out at the end. finish calls release() to drop the file. Tests should check that the byte count for a multi-piece article is exact, that partial sends resume mid-piece, and that the error text is right.